Several Orbasim GUI tests each repeat the same block that reloads a saved layout from a folder and accepts either a clean load or one with warnings. Others repeat the setup and write steps for a test layout. The copies have started to drift, for example by skipping Grid_Clear. Each test should load and write layouts in one consistent way, so the tests stay short and behave alike.

Today the regions test, like the props, tp, points and signal tests, sets up for loading by hand. It calls Wire_InstallHooks, asserts that Grid_Init returns 0, calls Fio_InitBuffers, turns the wide dir into a wstr and points FOLDER_LAYOUTS at it. It then calls Lay_LoadFile and accepts LAY_LOAD_OK or LAY_LOAD_WARNINGS. The regions copy has already drifted: unlike its siblings it never calls Grid_Clear. Small local helpers such as DoubleClick, At, Settle and Checked are also duplicated across these files.

I am moving this into shared helpers. LayoutLoads(dir, name) returns a bool so that callers can use ASSERT_TRUE. StartTestLayout and WriteTestLayout return 0 on success. Because LayoutLoads returns a bool, the loaded code is probably no longer streamed into the failure message. The helper should report it itself, or the regions test should check that the warning case still passes, since its vehicle sets are not loaded. Every file that duplicated the local helpers has to drop them and use the shared ones.